The report's preparation step and the printing commands each carry their own copy of the same routine: run slow work that cannot stop part way on a thread of its own, and end the program at once if a signal arrives first. The two copies have drifted apart. The report copy, for one, does not flush output before it exits. Both should share a single routine, so that an interrupt during a long parse or string analysis behaves the same everywhere and there is only one place to get it right.

Today prepareUnlessInterrupted builds its own machinery. It takes platform::interruptWakeDescriptor, opens a pipe with pipe2, starts a std::thread that runs prepare and writes a byte when finished, and polls both descriptors, retrying on EINTR. If the done pipe is not readable and interrupted() reports a signal, it calls std::_Exit(interruptedStatus()) without flushing stdio. If the wake descriptor or the pipe is unavailable, it simply calls prepare directly. runPrinting in the command-line code repeats the same pattern through waitForEither, with a flush before exiting.

I'll move runPrinting's version into commandline::runUnlessInterrupted, which takes the work and a function that returns the exit status, and have both callers use it. prepareUnlessInterrupted becomes one call with a lambda that fills prepared, passing interruptedStatus as the status function. I prefer this to polishing the local copy because the shared one already waits through waitForEither, flushes, and documents that the thread's captures outlive it. That lets this file drop its includes for poll, fcntl, unistd, errno and thread. I'm not moving interruptWakeDescriptor over myself. Waiting on it is probably inside waitForEither, but that still needs a look.

The edge cases shift slightly. The new routine decides on platform::interruptSignal() after the wait, so a signal that lands just as the work finishes now ends the program instead of joining. That is acceptable because nothing has been written yet. The fallback now covers only a failed pipe. A test should send a signal while a large file is being prepared and check the interrupted exit status, that no report is written, and that any earlier output was flushed.